A methanol-dose search never gives a real answer below 2 wt%. When a small dose would do, users get "below 2 wt%" (a "<2" entry in the batch tables, or the below_minimum status in Python) instead of the least dose. Every hydrate point with under 2 wt% methanol also carries a "methanol-below-2wt" warning. The methanol model no longer misbehaves at lean concentrations, so the floor and the warning are obsolete. The search should report the least dose on its 0.1 wt% grid from 0.1 to 50 wt%, and lean methanol should carry no note.

Today the dose search starts at 2 wt%. When 2 wt% already clears the operating point, it stops with DoseStatus::below_minimum and reports 2. The notes module defines kMethanolReliablePct = 2 and a kNoteMethanolBelow2 bit, which inhibitorNotes attaches to every result with lean methanol. The reason was the old solubility correlation: its ln W term made 0.05 wt% raise the hydrate pressure above the uninhibited value. The methanol model no longer needs that guard, so the floor only hides real answers.

I am removing below_minimum from DoseStatus outright rather than leaving it defined and never produced. A status that can never occur would mislead anyone writing a switch over it. The same goes for the note, with one care point: marks are shown in the tables as bit position plus one, so I keep every remaining bit where it is. Mark 1 stays retired, marks stay 2 to 6, and kNoteCount drops to 5. Anything that loops over kNoteInfo or maps bits to marks probably still needs a look to be sure it does not assume contiguous marks from 1.

Several other places have to change together:
- the header comments on Note, MethanolDose and methanolDose;
- the enum conversion in the wrapper;
- the Python binding, which loses DoseStatus.below_minimum (scripts that name it will break, worth stating);
- the batch printer's "below-2wt" result code, "<2" cell and below-2 wt% message;
- the doseNotes comment, since the only search limit left is 50 wt%.

When 0.1 wt% is the least dose, the "below" point is presumably the zero-methanol point; I should check the search handles that. Tests should pin down that methanol alone, at 0.05 and at 10 wt%, yields no note codes at all. They should also check that a point needing a small dose comes back as found with a value under 2 wt%, not capped.